The project window's actions (load, activation, list choices, Enter in a field, the check box, print, help, accept and the fuel-price panel) all work on a single global project record. The refrigerant name and the application limits also live in globals. Because of this, the actions cannot be pointed at a particular record, and tests and the shell must go through shared state. I want every action to work on the record its caller hands in. The refrigerant name and application limits should belong to that record. The behaviour the window shows must stay exactly the same.

Today each action starts by reaching for Project(). OnWindowLoad sets the global RefrigerantName to "R22" and builds the refrigerant list from it. CheckOperatingPoint compares t0 against a global TMin. The local Run() helper calls DesignPointCalculation() with no arguments, so the calculation also finds its data through globals. Nothing can say "this record". The header comment even states that the actions work "on Project()".

The cause is that project-specific state is spread over free globals: the record, RefrigerantName, and the TMin that belongs to the current refrigerant's limits. To let a caller pass a record, that state has to live in the record. So RefrigerantName becomes a member. The application limits become record.ApplicationLimits, and CheckOperatingPoint reads tMin from it. A local RefreshApplicationLimits(record) recomputes those limits from record.RefrigerantName and the previous limits. Run() goes away, and each action calls CalculationRun(record) directly.

I could keep the zero-argument overloads that forward Project(), so old callers keep compiling. I'd rather not. That leaves two ways into the same logic, and the global stays the default. Changing the signatures outright makes the compiler find every caller. OnAcceptCommand only saves, so it takes a const reference.

Callers need updates. In the shell, OpenProjectWindow, SetAndAct and SetOnly take the record and pass it on. ClearProjectWindow now takes the record too. The header comments should say the actions work on the record the window hands in. Probably the calculation and limits code elsewhere also changes, to accept the refrigerant name and limits as values; that still needs a look. The run_settings include moves from shell to config. The refrigerant catalogue include is no longer needed here.

In this test file, the fixture still binds r to Project(). Every call now passes Project() explicitly, so the assertions on r stay meaningful. The refrigerant assertions read Project().RefrigerantName instead of the global. Edge cases to keep covered:
- The operating-point check still reports message 53 with the refrigerant's lowest temperature, or message 55 when Tc is below t0. The table-driven test already covers this.
- A non-Enter key in t0 still returns nothing and starts no run.
- The print lock still holds until the activation after its window.
- A second OnWindowLoad in the same program run does no calculation.
The TemperatureUnitLabel concatenation now wraps the label in std::string. That is probably needed because the label is no longer a std::string, and it is worth checking that the message text is unchanged.

The tests should pin down that the behaviour is identical: the same results, messages, lock handling and file contents as before. They should also show the record itself now carries the refrigerant name "R22" after load. The existing expectations stay as they are; only the call forms change.